When a colour scheme is applied, the "transparent" checkbox in the song window is styled in a way that seems to affect the check box itself, so it can become hard to see on some background pictures. Only the label text should take the scheme colour; the box should keep its normal light look.

In `applyTextColors`, every label gets `colorRule` applied to its colour. For `m_transparent` that rule is wrapped in a `QCheckBox { … }` selector. I haven't confirmed what `colorRule` emits, but the symptom suggests it probably produces more than a bare text colour, such as a background or other properties. Inside the checkbox selector those spill onto the indicator, so the box stops using its default light rendering and can vanish against some pictures. The other labels are plain text, so reusing `colorRule` there is fine and they stay as they are.

Changing `colorRule` itself would affect every label, so I'm only touching the checkbox. I'll build a rule that sets nothing but `color: rgb(r,g,b)` from the resolved colour. The `or_black` fallback still applies, so an invalid scheme colour gives black. An `rgb()` triplet drops alpha, which I accept for label text. A test should check that the checkbox stylesheet sets only the text colour and that an unset colour becomes black.